The Qt sheet runner builds each property page by looking up the page's template itself from the resource table. That ties the backend to the resources code. The runner should get each page's template from the sheet's behaviour, the same way it already gets captions and page behaviours. Then backends stay independent of where templates live, and a sheet can supply its own templates.

Right now CSheetBehaviour only hands out a template ID per page through GetPageTemplateID. QtSheetDialog turns that ID into a template by calling PageTemplate, which comes from the resources header, so the Qt backend has to include resources code. The modal-dialog path has a similar coupling. Moving RunModalDialog into the resources file fixes that side, and the sheet needs the matching fix. I'll add a pure virtual GetPageTemplate(int) to CSheetBehaviour that returns a const DialogTemplate reference. The platform header then needs the platform dialog_template include. CPropertySheet implements it by forwarding to PageTemplate(GetPageTemplateID(nPage)), and the Qt dialog calls the new method and drops its resources include.

I'm keeping GetPageTemplateID, since other callers may still use it. Returning a reference is fine because PageTemplate never fails: it falls back to a static empty template when the ID is unknown. Any other CSheetBehaviour implementers, such as test doubles or the fallback runner's users, now have to override the new method, so they need a look. I'm also rewording the comments from "headless runner" to "fallback". A test should check that the runner builds each page from the template the behaviour returns, and that an unknown ID still yields the empty template.